The logo-size tests still check twips-to-millimetre conversion, and the window tests still drive a font choice through toolbar button 7. Both behaviours are being retired. The suites should stop relying on them so they keep building and reflect what the application still does.

LogoSizeTest currently has a data-driven units test. For each row it checks that TwipsEnMM turns twips into millimetres and that MMenTwips turns them back, assuming 56.7 twips per millimetre. The rows cover the 630-twip start-up box, 11 mm, zero and a negative value. The window tests have fontFromToolbar. It clicks zone 2, queues a Courier 14 choice in the fake fonts dialog, presses Toolbar1_ButtonClick(7), and expects the zone's FontName and FontSize to change. Once the conversion helpers and that toolbar path are dropped, these tests either fail to compile or assert behaviour nobody wants any more.

I would rather delete both tests than rewrite them against some replacement, because nothing is meant to take over those exact behaviours. The truncation tests in the same class stay untouched. So do the other font tests, such as the one checking zone 2's FontName is "Arial", and the colour tests. After removal I still need to search the project for any other callers of TwipsEnMM, MMenTwips or button index 7. If any remain they need a decision of their own, and that search is probably the real work behind this cleanup.